The shared command-line header carries much more than the subcommand parser. It also pulls in the data-file converter, file-format and exit-status headers, and it declares duration and time-zone parsing and stderr printing. So every file that needs any one of these depends on all of them. Each file should include only what it uses.

Today CommandLine.h declares the subcommand parser wrapper with its synopsis and QCommandLineParser. It also includes DataFileConverter.h, FileFormat.h, ExitStatus.h and QTimeZone, and it declares parseDuration, parseTimeZone and printError. Files such as MeterPort.cpp and MeterRecording.cpp include it probably only to get ExitStatus, and a header includes it only for FileFormat. Touching the converter therefore rebuilds most of the CLI. I want the header to be just the parser wrapper. printError moves to its own ErrorLine header, and the time-zone parsing moves to a TimeZoneText header. parseDuration should probably go with the time text as well, but where it lands still needs a look.

Every caller then includes what it actually uses. ConvertCommand needs the converter, file format, exit status, error-line and time-zone headers. The download, settings, status, connection, recording and record-run files need ExitStatus and perhaps ErrorLine. The header that only wanted FileFormat includes it directly. The existing CLI tests are the check: behaviour is unchanged, so the build must compile cleanly and the duration, time-zone and error-output tests must still pass.